The memory-ordering argument in this file's header comment depends on x86-64 alone. It says loads are not reordered with loads and that the clear of `forward` is a locked instruction. The code should run correctly on weakly ordered CPUs too, so the comment needs to justify why the ordering holds on any CPU.

The header says that the participant ending an expansion doubles chunks_in_use before it clears any `forward`. A thread that sees a cleared `forward` then also sees the doubled count. Today the justification rests on x86-64 load-load ordering and locked instructions. That says nothing for ARM or other weakly ordered cores, and the other files are being reworded in the same way, from "full barrier" to seq_cst, acquire and release. I want to restate the argument in C++ memory-model terms so it holds on any CPU.

The doubling is a seq_cst read-modify-write, so it is a release. Every clear of `forward` is also a read-modify-write, made by a thread that had already read the doubled count. Reading `forward` with acquire therefore keeps the later load of the count after it. That load also cannot return a count older than the one the clearing thread saw. I still need to check that the `forward` load really is an acquire and that every clear is an RMW, not a plain store. A test on a weakly ordered machine could stress get/remove against an ending expansion and check that no reader acts on a stale count.